Opening the apiaries of the last session at start is slow: every map asks the print system for the default printer and loads it again. The page size should be looked up once and reused. Once the user picks a printer in the print dialogue, maps opened afterwards should take that printer's page rather than the default one.

Today PagesImprimante calls QPrinterInfo::defaultPrinter for every map. It then builds a QPrinter at high resolution to read its page layout, or falls back to the default 9900 by 14000 page when no printer exists. That repeated trip to the print system is the cost at start. I want a single process-wide memo of whether a printer exists and its QPageLayout, filled on first use. I prefer keeping the layout over the built QPrinter because PoseTaillePage only needs the layout. TOBoxView::Imprimer should write the accepted dialogue's printer into the memo, so later maps follow the user's choice. Tests also need a way to clear the memo so they don't leak state into each other.

The test should show that a chosen printer is remembered. It uses a PDF printer set to Letter with no margins, calls RetientImprimante, and releases it with a scope guard that calls OublieImprimante. It then checks that PagesImprimante gives PrinterExists and the same WA4/HA4 as PageDepuisImprimante on that printer. It also checks that the size differs from the default page, so the test cannot pass by falling back to it.